The sources no longer match the project's formatter settings. Lines are wrapped well short of the column limit the formatter now uses. Trailing comments are padded out to columns that nothing near them lines up with. Short function bodies are split over several lines even though they fit on one. As a result, running the formatter rewrites large parts of the tree, and every real change arrives buried in formatting noise. The whole code base, this flow module included, should be brought into line with the formatter, with no change to behaviour.

In this flow module, several statements wrap earlier than they need to. These are the `Flow` constructor's parameter list, the long-walk call to `flow` inside `process`, the `launch_flow_walks` call in `Flow::flow`, and the body of `fill_pits_pyramid`. Each would fit within a wider limit, probably about 120 columns, on fewer lines. The comment after `progress_units` is pushed far to the right, but no neighbouring comment justifies that. Running the formatter with the current settings joins these lines and pulls the comment back to two spaces. So the file simply follows a narrower layout than the current settings. The same pattern appears elsewhere: header comments in the callback and device records are realigned more tightly, a short enum collapses to one line, and one over-long hashing loop gets split instead.

I want to apply the formatter as it is configured rather than hand-edit the spots that look worst. A partial pass would leave the next run of the tool still producing diffs, and the noise would keep returning. Hand choices could also disagree with what the tool produces. The formatter decides where each line breaks, whether a one-line body stays on one line, and how trailing comments align. Because of that, I expect to accept its output wholesale and not second-guess individual joins.

This change must be whitespace-only. No token, argument order or cast changes. In `process`, the `long_first()` and `long_count` arguments and `long_steps` keep the same order. The `fill_pits_pyramid` body still calls `flow::fill_pits_pyramid<LaplacianLevel>` with the same three arguments. Comments keep their wording: the `progress_units` note about one unit per batch and 32 batches ending at 50 % stays. In the C header, only whitespace moves, so the public records and the `RUN_*` values do not change.

No new test is needed for behaviour. What should hold afterwards is this: the build is unaffected, the existing tests pass as before, and running the formatter over the tree reports no further changes. A check that runs the formatter in dry-run mode and fails on any difference would keep the tree from drifting again. Whether that check already exists in the build still needs a look.